The save plan carries two flags, one for storing the page view's annotations before writing and one for emptying the store afterwards. Both only restate what a page-by-page save and its annotation handling already imply, and they could drift apart. The multi-page save should behave as now without them.

Today fnPlanSave sets storeCurrentPageFirst to pageStrip and emptiesStore to pageStrip && pcxKind, and saveMultiPage consults both. Yet annotations is already KeepLayer exactly when pageStrip && !pcxKind. So within a page-strip save, BurnIn means PCX or DCX, which is the same condition as emptiesStore. saveMultiPage is probably only reached for page-by-page plans, so storeCurrentPageFirst is always true there. The flags are redundant state that a later edit could set inconsistently. I drop both from SavePlan and fnPlanSave. saveMultiPage will then always call fnSavePageAnnotations(gintCurrPage) first, and it will empty gvarPageAnno and reload the current image whenever burnIn is set. The comment on annotations takes over the explanation.

I should check that every caller of saveMultiPage really uses a page-by-page plan. Otherwise keying the emptying on burnIn alone would wrongly clear the store. The plan test loses its emptiesStore column and its storeCurrentPageFirst check but still pins annotations per format. A form-level test would ideally confirm that the store is emptied after a PCX or DCX save and kept after a TIFF save.